On Linux, the graph and the summary table show money amounts with a plain backslash where a Japanese user expects the yen sign. This affects axis labels such as "\0" and "\1,000", the total line ("合計：\200,…") and the bar tooltips, including negative amounts like "-\100". Those amounts come from the base currency's U+005C prefix, which only looks like ¥ under Japanese Windows fonts. On screen, every such amount should show "¥". The text stored in the data and copied to the clipboard should keep U+005C, so existing files and pasted values stay the same.

Today the graph layout builds its label, total and tooltip strings straight from the formatted amount, so they carry the base currency's backslash prefix. The tests pin that down: "\\0" through "\\1,000" on the February axis, "合計：\\200,000,000,000,000" for the hundred-trillion case, and "食料: \\300" and "光熱・水道: -\\100" in the tooltips. The summary view draws cell text the same way, and its fit-width measurement uses "\\2,000". The backslash is a leftover of the Japanese code page, where 0x5C is drawn as a yen sign. Under the fonts on a Linux desktop it is a real backslash.

The tempting fix is to change the currency's symbol to U+00A5 at the source. I am not doing that. The amount text is also data: the summary table's cell text and the clipboard carry it, and the new sum-view test checks that GetCellText still returns "\\1,200". Swapping the symbol there would change what users paste elsewhere and could affect how existing files round-trip. So I turn the backslash into ¥ only where text reaches the screen. That covers graph labels, the total, tooltips and painted sum-view cells. The width a column needs has to be measured on the same ¥ text, so that fitting does not go by a glyph that is never drawn. Exactly where each conversion sits in the painting paths still needs a look across the views.

There are a few edge cases. A negative amount puts the sign before the currency, so "-\\100" has to become "-¥100". Grouped digits and very large values such as "¥100,000,000,000,000" must come through unchanged apart from the sign. Label positions and sizes depend on the text width, so the layout has to measure the converted string. Only the currency prefix should be touched. I don't know whether a backslash can reach other parts of a string such as a category name, and I need to check that before deciding how narrow the replacement must be.

The graph tests should expect ¥ in the axis labels, the total and all tooltip forms. For the sum view, a test should render a cell and compare its ink with "¥1,200" drawn in the view font. It should also check that "¥1,200" and "\\1,200" really draw differently in that font, so the comparison means something. The same test keeps the cell text at U+005C. Antialiased drawing hurts the existing pure-colour pixel count in the grey-zero test, so that count should go by the leading channel instead.